The command-line tool prints link failures, upload outcomes, job questions and similar messages from wording built into the core. That text comes in one fixed language. The CLI should word these messages itself, in Russian or English, following the language chosen through --lang or the locale.

Right now PortFailure builds its stderr line with LinkErrorText(error), which is the core's own sentence for a LinkError. The same happens in several other places. ScanResult::ErrorText glues the line name onto that text. Upload's progress callback receives a ready closing string, and job questions carry their own text. As a result the CLI cannot choose a language, and the GUI can't either. I am moving wording out of the core, so the core reports only values such as LinkError, UploadEnd and JobQuestion::Kind. Each front end then turns those values into its own sentences. For the CLI this goes in a texts header whose functions, apart from its usage messages, depend on the language selected once before a command runs.

In this file, PortFailure keeps its format and exit code. It only switches to LinkErrorMessage(error), so the texts header has to be included here. The message is documented as having no trailing full stop, which still fits the "cmd: file: target: reason" shape. Other callers have to follow the same way. Scan uses ScanErrorMessage, convert uses UnknownExportTypeText, and upload uses UploadEndText and JobQuestionText. The GUI builds its own "line: reason". A test should pin the exact stderr line for a given LinkError in each language.